When a batch run produces album output, the gallery has only thumbnails and the originals. There are no per-image copies at a viewing size for image pages. The wanted behaviour: when album output is on and an image-page size is set, each image also gets a copy fitted into that size and written into an images folder in the gallery. The copy keeps its aspect ratio, is turned upright by its orientation tag, is never enlarged, and uses the thumbnails' format. Without album output no such copies appear. The command line exposes this as --image-pages and --image-size.

Today a batch run with album output writes each thumbnail into the thumbnails folder, copies the originals into the destination, and asks the host to write the album. Nothing produces a mid-sized copy per image, so image pages would have nothing sensible to show. The host interface is the natural place to ask how big those copies should be. I plan to give BatchHost an ImagePageCopySize() query, where zero means no copies. The fake host implements it from a plain field, and the command-line front end probably feeds it from --image-size when --image-pages is given. That wiring still needs a look.

For each source, the run reads the image, applies its orientation, and scales it down into a square box of that size, keeping the aspect ratio. An image already inside the box keeps its size. The copy is saved as images/<basename> with the thumbnails' extension, which is jpg here. I'd rather reuse the existing loading path that honours orientation than write a separate decode, so turned JPEGs come out upright. A 300 by 200 JPEG tagged with orientation 6 must give a 67 by 100 copy, the same as a true portrait image. Rounding matters: 300 by 200 into 100 must give 100 by 67, not 66.

One edge case matters a lot. The images folder can itself be the source folder. If the run then wrote a copy over a source, it would destroy the original. In that case the run must refuse and count the image as failed. The counter then reads "Completed 1 of 1 images, 1 failed" and the file's bytes stay unchanged. Also, the copies must go only into the images subfolder. The destination listing still holds just the originals, and a run without album output creates no images folder at all.

The test sets up four cases: wide, tall, small and turned, with a copy size of 100. It checks each copy's dimensions and the "Completed 4 of 4 images" counter, and confirms the destination files are untouched. It then points the source at the images folder to pin the no-overwrite rule by comparing bytes. Finally, with album off, it checks that only TH_wide.jpg appears and no images directory exists. The command-line test covers the two new options and checks that --help lists them.